The open-failure tests are split in two. One table checks each connection string that cannot work for its error number, its source and the reason it gives. A separate test checks only that no failure message shows the password. So the ODBC strings are never checked for which provider reports them, and the unreachable-server cases are never checked for leaking a password. I want one table in which every failing connection string carries a password and is held to all the same promises. ODBC failures should name the ODBC provider as their source, and no message or displayed connection string should reveal the password.

Today ConnectionStringsThatCannotWorkSayWhy walks a table of connection string, expected error number and expected text. For each row it checks the number and the source. The source must be "ado.PostgreSQL" for strings starting with Driver=PostgreSQL, "ado.SQLite" for Driver=SQLite, and plain "ado" for everything else. It also checks that the description contains the expected text and that the connection stays closed. NoFailureShowsThePassword is separate. It opens five strings, four through ODBC and one through PostgreSQL, and checks that each fails with ConnectFailed. It also checks that neither the description nor displayConnectionString contains "Secreto". Neither test holds every failing string to every promise.

That split leaves gaps. The ODBC strings are never checked for their source. Under the first test's rule they would fall into the catch-all "ado", which hides which provider failed. The unreachable PostgreSQL row in the main table carries no password, so it says nothing about leaks. The PostgreSQL password case in the second test duplicates that row without checking its source or its reason. One table with one set of checks closes all of these gaps at once.

So I fold the cases together. The unreachable row with Database=x and Uid=x gains a password and takes over the PostgreSQL leak check, which makes the separate PostgreSQL row unnecessary. The four ODBC strings move in as rows expecting ConnectFailed with an empty reason. Their real point is the password, and the ODBC driver manager's wording is not mine to pin. I keep the comment about braces that never close, because that case is the tricky one. The driver manager quotes the whole string back, password included, so any scrubbing has to survive an unterminated brace. The case with a braced PWD value holding a semicolon also matters, because a naive split on ";" would leave part of the secret visible. I give each row its own numbered secret so a failure points at the exact row. The Password= spelling, as opposed to Pwd, stays covered too.

The source rule then needs a branch for ODBC. I would rather not test for a "Driver=ODBC" prefix. The cleaner rule is that anything not PostgreSQL or SQLite reaches the ODBC provider, unless no provider was found at all. In that case the error still comes from the generic layer as "ado". Keying the rule on ProviderNotFound keeps those earlier rows correct without listing them.

Other code probably needs a look. I need to confirm that the ODBC provider really stamps its connect failures with "ado.ODBC" and not the generic "ado". If it does not, the provider has to change alongside this test. I also need to check that any other row in the table that is neither ProviderNotFound nor PostgreSQL or SQLite is truly an ODBC failure. Otherwise the new fallback would wrongly demand "ado.ODBC" for it.

In the end, every row should pin the error number, the source, the reason text where one is given, a closed connection, and the absence of "Secreto" in both the description and displayConnectionString. The existing check that opening never creates the missing database file stays as it is. The old NoFailureShowsThePassword test goes away, since nothing in it remains unchecked.